Window sizes saved in the settings file are plain pixel counts, so a window saved on a high-DPI display reopens too large at a lower DPI, and one saved at a lower DPI reopens too small at a higher one. Windows should come back at the same apparent size. Files saved at 96 dpi should keep their exact bytes.

SettingsData keeps the bounds of the main window, the style viewer and the API test window with no note of the DPI they were measured at, so on load there is nothing to scale them from. I'll add one DPI per window, with 0 meaning not recorded. That way older files and windows never measured are taken as they are, and I don't have to guess 96 for them. They go into operator==. On read, a stored word counts only if it is 48 to 960, and anything else becomes 0. The serializer writes the record after the language byte only when some DPI isn't 96, so 96-dpi files stay byte-identical. A record cut short should spoil the extension.

BoundsAtDpi scales only the width and height and keeps the left/top corner, since a position on the screen isn't a size. It does the arithmetic in 64 bits, rounds half away from zero, clamps to int32, and returns the bounds unchanged when either DPI is 0 or the two are equal. Tests should pin the round trip 144↔96, the .5 rounding, negative sizes, the 0 and equal cases, and overflow clamping to INT32_MAX. The callers that restore each window still need to pass the current DPI.